When a log file's write stops making progress, closing the capture window can hang forever. Examples are a FIFO whose reader has stopped reading, or a file on storage that has stalled. Stopping the log writer and waiting for it never return, so the program stays alive with its window gone. After a stop is asked for, the writer should give up a write that makes no progress within about a second. It should report the log as not written, release what it kept aside, and end. A write that is still progressing must not be cut short. An error that arrives after the window has closed should not keep the program open.

Today the writer opens the file without blocking, so a FIFO with no reader is refused. It then clears O_NONBLOCK and wraps the descriptor in a buffered FILE. Every later fwrite, fflush and fclose on the writer thread blocks for as long as the other end wants. All of them run under lock_, and lock_ also guards stop_. So if a write stalls, stop() blocks on lock_ while trying to set the flag. Even if stop() got through, the writer would never look at the flag, because it is stuck inside the kernel. wait() then joins a thread that never ends, and the window close hangs.

The cause has two parts. First, the stop flag shares a mutex with the file. Second, the blocking calls have no way to learn that a stop was asked for. I will give stop_ its own mutex, stopLock_, which is never held while writing. Behind it goes a small stopRequested() accessor. The file I/O moves into a LogFileSink whose put, flush and close each take a predicate. Each can then give up once stop is requested and no progress has been made for LogFileSink::kStallLimit. I will not use a plain timeout on every write. A slow but moving reader, or a large snapshot save, must finish, so the limit applies only after stop() and only to a stall. The open logic, with its non-blocking open and the FIFO refusal, moves into the sink's create, which takes the name's bytes.

The stop flag used to be initialised to !follow, and the snapshot branch simply ignored it. With stopRequested() now feeding the sink, that initial value would make a plain save give up on its first stall. So stop_ starts false, and a const follow_ records the mode. entry() branches on !follow_ rather than on snapshot_. When a snapshot write is given up, copyFrames returns early and failed_ is set. The snapshot must still be reset, so the store stops keeping frames aside for a writer that has quit. The wait between passes now waits on stopLock_ with the same predicate. The loop reads last through stopRequested(), so a stop still earns one final pass.

The sink takes the text as a mutable std::vector<char>. It probably keeps or swaps the buffer when a write is handed off, so copyFrames resizes text before each batch instead of relying on a one-time allocation in entry(). write() builds its line in a vector for the same reason. Creating the sink moves inside the try block, so a std::system_error from it is handled the same way as one from starting the thread, with the sink reset in that path. closeFile() calls the sink's close with the predicate. A given-up sink may be left to close by itself, and the header comment on wait() must say so.

Beyond this file, the error report changes too. The "Error writing log file" report can now come as the window closes. A wxMessageBox then would keep the program running with no window. DraveloApp::reportError should check whether mainFrame is still alive and not scheduled for destruction, and fall back to stderr if it is gone. The class comment in the header should state the new guarantee.

Tests should use a FIFO with a reader that opens it and stops reading, so the pipe fills. They should check that stop() followed by wait() returns within about a second, that failure is reported once, and that a snapshot writer releases its snapshot. Another test should use a reader that drains slowly and check that the whole log arrives after stop(). The MessageStoreTestAccess helper is probably shared through a header so that such a test can set the store's first index too.